The HUD font now needs an atlas for each size in the text-scale ladder, not just the design size. Those extra atlases are mostly blank texels and bloat the web page's download. The extra sizes should ship compactly, but the design-size atlas must stay byte-for-byte as the game has always received it.

Right now encodeTga always clears stbi_write_tga_with_rle before calling stbi_write_tga_to_func. Every TGA it produces is plain rows, written bottom row first. That suits noisy textures, and it keeps the existing hud.tga unchanged. A font atlas baked at a size other than the design size is mostly empty, though, so run-length packets would shrink it a lot. I want the caller to choose the packing, through a small enum passed as a third argument. That beats a bool, because the call reads clearly, and it beats a second encoder function, because the pixel conversion code stays shared.

The flag in stb is a global. I still set it on every call, to 1 or 0, so the previous caller's choice never carries over. The header needs the new TgaPacking type and the new signature. Every existing call site, including the textures, has to be checked; each one probably passes plain. A test should confirm that plain output at the design size matches the old bytes. It should also check that run-length output decodes back to the same pixels and comes out smaller for a mostly blank atlas.